Cutting an export line is slower than it needs to be: a separate search runs for every short, often empty field between the login and the identifier. The cut should be cheaper while giving exactly the same fields, identifier and field count.

Today CutExportLine runs one loop over every field, calling find(';') for each one. It trims only the first four fields and the identifier, which is field 14. It stops once the text ends or the count passes kIdentifierField, so the count never exceeds one past the identifier. The fields in between are only counted, yet each still costs its own search. I will keep the search for surname, first name, group and login. After those, a single walk counts the ';' characters up to the identifier field. It then trims the identifier and adds one more field only if the line goes on past it.

The edge cases are where off-by-one errors hide. A line that ends right after the login with a trailing ';' should count 5 fields. A line with 13 fields has no identifier. A ';' that opens field 14 but leaves it empty gives an empty identifier. A blank-padded identifier gets trimmed. Any trailing ';' after the identifier adds exactly one field, never more. A table test should pin both the field count and the identifier for these cases.